Several test files each carry their own private helper for reading a whole file into a string: contentsOf, readText, readFile and fileText. They are copies of the same few lines with small differences, and one of them opens the file without binary mode. The shared test helpers should offer one way to read a file byte for byte, and every test should use it, so the copies cannot drift apart.

This file is a test helper that serves requests such as "nickname", "nickname-all", "nickname-in-place" and "fn". It has its own contentsOf, which opens the path in binary mode and streams rdbuf into an ostringstream. The file-replacement tests have an identical copy. The shell tests have readText, the component-registration tests have fileText, and the install-deps test has readFile. readFile opens its file in text mode, so on some platforms it could read bytes differently from the others.

I'm putting a single fileText in the testenv namespace, declared in test_env.hpp. That header already holds what every test folder shares, such as TempDir and ScopedEnv, so a new header isn't needed. fileText reads in binary mode, and its doc comment says it returns an empty string when the file is missing or unreadable. That matches what the old copies did, because a failed ifstream leaves the stream empty. In this file I include test_env.hpp, drop contentsOf, and call testenv::fileText at each read: nickname, every entry in nickname-all, nickname-in-place, and fn.

Nothing else here should change. <sstream> and <fstream> are probably still used by the request parsing and by the in-place write. The existing tests are the check: their expectations on file contents, including the CRLF and non-ASCII text in the shell tests, should pass without edits.